When writing a BMP fails today, the caller only gets "false". There is no way to tell the user why: a full disk, a refused permission or a picture too big for the format all look the same. Whatever errno holds afterwards may come from cleanup, not from the failure. Also, a path that names a directory is treated like a device or pipe instead of being refused as a file. The BMP writer should report the system's cause of the first failure. It must keep its current guarantees: a failed write leaves no file, and any older file stays whole.

Bmp24File does all its own file handling now. It holds path_, temp_, fd_ and direct_. In open it either opens the device directly (WrittenInOrder) or calls CreateTemporaryBeside. In close it closes the descriptor and calls ReplaceWithTemporary. Its destructor and discard() close the descriptor and unlink the temporary. put() and write() mark any failure by setting ok_ to false and nothing more. close() then returns false, and errno is whatever the last call left behind, possibly an unlink or a successful close. The oversized-picture check returns false without setting errno at all.

I want the first failure's code kept and handed back. Rows can be written from several threads at once, so I'll keep it in an atomic int error_. A small fail(code) stores the code with compare_exchange only if none is there yet, so the first failure wins and later ones can't overwrite it. Failures from misuse, such as a row range outside the height or an out-of-order write to a device, record 0 because no system code applies. In put, a negative return gives errno, and a zero-byte write becomes EIO. EINTR still retries. close() discards first and sets errno from error_ afterwards, so cleanup can't clobber it. An oversized picture sets EFBIG. I'll also expose error() for callers that prefer to read the code directly.

I could bolt errno handling onto the existing temporary-file code. But the same open-temporary, commit or discard logic already lives in platform/file_writer.h for other writers, and the key store's hand-rolled fopen/rename is moving onto it too. So Bmp24File will hold an OutputFile: open(path, {}, true), direct(), fd(), commit() returning a code, and discard(). That lets me drop path_, temp_, fd_, direct_ and the explicit destructor. The member probably discards itself when destroyed unfinished, which I need to confirm in file_writer. WrittenInOrder will also exclude directories, so a directory path fails to open instead of being written like a device.

The WriteBmp24Blocks comment should say that errno follows close. Callers that build messages should probably start using errno, which still needs a look. Tests should pin these down:
- writing to a full device, for instance /dev/full if available, fails with errno ENOSPC after close;
- an oversized height fails with EFBIG;
- a directory path is refused;
- a failed regular-file write leaves no file and an existing file unchanged;
- a misuse failure leaves errno 0;
- concurrent failures record exactly one code.